The reader searches its buffer for line feeds and Ctrl-Z in three places, in two different ways: raw memchr calls and a private helper in one source file. All searches should use one shared routine, so that they behave the same and a later change to scanning happens in one place.

Today the inline fast path of ReadLine in the header calls std::memchr on the span from m_scanned to m_filled, after first checking that the span is not empty. ReadLineAfterRefills makes the same memchr call. Refill uses an anonymous-namespace Find that returns nullptr for an empty range before calling memchr. I want that helper moved into its own shared header so all three call sites use it. Then the reader header no longer needs <cstring>, and the empty-range guard lives in one function. Making Find a local inline in the reader header would keep it private, but the Ctrl-Z and line-feed scans should share one helper other code can also use. Find returns const char*, while DeliverLine takes a mutable char*. Rather than use const_cast, I rebuild the pointer from the mutable start as from + (lineFeed - from).

The new header must keep the old behaviour: nullptr when nothing is found or the range is empty, otherwise a pointer to the first match. I still need to check that nothing else depended on the reader header pulling in <cstring>. Tests should cover an LF as the first and last byte of the filled span, a line split across refills, a chunk with no LF, and Ctrl-Z at the start, middle and end of a chunk.